Components still hand-roll the same props plumbing each time: a stored copy, an update method that compares old and new, and a `using QWidget::update` so the name is not hidden. The ticker switch's on/off call shadows QWidget's own enable call, so muting animations and disabling input get mixed up. Children are placed by setting geometry inside build and re-triggering build on resize, which lags a frame and misses hidden trees. A keyed slot should also cope with a different widget kind under the same key. I want props, ticker muting and child layout to be handled by the framework.

Today every component with props repeats one pattern, and the test's Leaf shows it. It keeps a private Props copy, exposes props(), and offers an update(const Props&) that compares against the stored value and calls markNeedsBuild. Because that update overload hides QWidget::update, the class also needs `using QWidget::update`. OverlayScreen, TuvoWidget and TuvoZizozApp each carry their own _props and update. I want a templated base, PropsComponent<Props>, that owns the props, gives props() access, and calls a didUpdateProps(const Props& old) hook after storing the new value. Then the subclass only decides whether the change calls for a rebuild. Leaf becomes the model: it bumps `updated` and marks itself dirty only when value changes. TuvoWidget compares height, displayName and flowMachine against `old` instead of stashing copies by hand.

The ticker switch has a worse naming problem. TickerModeScope's setEnabled/enabled share a name with QWidget::setEnabled, so a call like `_tickerScope->setEnabled(visible)` in OverlayScreen::build probably reaches the scope's own method, while the same call through a QWidget reference disables input instead. I am renaming the scope's pair to setTickersEnabled/tickersEnabled so each meaning has its own name. The new test pins both directions. Muting tickers leaves isEnabled true on the scope and on a child. Calling setEnabled(false) on the scope as a plain QWidget disables the child but keeps tickersEnabled true, and pumping the runtime still produces ticks. The existing nearest-enclosing-switch test only needs the new names.

Layout is the main behavioural change. Parents now set child geometry inside build: the app sizes its theme scope, route and screen there, and re-marks itself dirty from resizeEvent just to redo that. So a resize takes effect only after the next build flush, and a tree that is hidden gets no resize events until it is shown. I want a virtual layoutChildren on Component that runs after every build and on every resize, plus a setFillsParent flag that layoutChildren honours for children. Subclasses override it for custom placement, as OverlayScreen does for the ticker scope's character rect. This lets me drop the resizeEvent override in TuvoZizozApp and the manual spinner centring in TuvoWidget's build, though I still need to check where the indicator gets placed after that. The case to watch is a Component inside a parent that is not a component: it still has to follow the parent's resizes at once, and so does each nested level.

The Quarters test covers this. A hidden Quarters is resized and built, and its corner and the corner's filler must already have their geometry. A shown Quarters that fills a plain QWidget must match its parent immediately after view.resize, with no pump in between, and its filler must sit at a quarter of the new size.

Keyed children need two guarantees. When the key changes, the new child must be constructed before the old one is destroyed, so the new one can take over what the old one held. A `living` counter captured at construction time checks this: the replacement should see one other leaf, and afterwards only one remains. The second guarantee is about reuse. A KeyedChild<QWidget> filled through placeWith must give back the same box for a repeated key. Placing a Leaf under that same key must destroy the box, which I check with a QPointer, and must not reuse it under the wrong type. A later place<Leaf> with the same key then returns the same leaf with the updated props.

Besides these tests, the other components move to PropsComponent and setFillsParent, and I have to replace every remaining setEnabled call on a ticker scope with the new name.